The Readerware import fuzz target carries its own code for writing each fuzz input to a temporary file before parsing. Other fuzz targets probably need the same thing. Duplicated setup drifts apart and clutters the harness. Each target should get its input as a file path in one consistent, shared way, so the fuzzer body holds only the checks it is about.

Right now LLVMFuzzerTestOneInput keeps a function-local static QTemporaryFile. It is opened once to create the file and then closed, aborting if that fails. On every call the harness reopens the file by name with a QFile in WriteOnly | Truncate mode, writes the bytes, aborts on a short write, closes it, and passes the file name to ReadReaderwareExport. None of this relates to what the target checks, which is well-formed persons and dates. The same boilerplate is probably needed by any fuzzer whose parser takes a path rather than a buffer.

I'll move that logic into a shared fuzz/InputFile.h helper, WriteInputFile(data, size), which returns the path. It should keep the same behaviour: one reused temp file per process, truncated on every input, and abort on failure so a broken setup never looks like a clean parse. Once the helper exists, the QFile, QTemporaryFile and memory includes are no longer needed here. The helper also has to be added to the fuzz build. The other fuzz targets still need a look to see whether they should switch to it.